The fuzz harness writes each input to a temporary file and never deletes it. Every fuzzing session leaves one stray file behind in the temp directory. The file should be removed when the fuzzer process exits, so that repeated or long campaigns do not fill the temp directory.

Right now LLVMFuzzerTestOneInput keeps a function-local static string, set once from tempPath(). On every call it opens that path with fopen in "wb" mode, writes the input, and hands the path to walk. Nothing ever calls unlink on it, so the file outlives the process. A static std::string has no way to clean up after itself. The simplest fix is to wrap the path in a small type whose destructor unlinks it, and make that object the function-local static. Static destructors run at normal exit, and the per-call code can keep using a const reference to the path, so nothing else in the harness changes.

Some edge cases. If the fuzzer is killed by a signal, or it aborts on a crash, static destructors do not run and the file probably stays behind. That is acceptable here. If fopen fails, unlink on a missing file is harmless. A test for this would check that the temp directory holds no leftover input file after a clean run finishes.